Right now the tool drops any trailing audio that does not fill a whole block, so the output is shorter than the input and the tail of every file is silently lost. The output should keep the same length as the input. Every whole frame, including those in the last part-block, should be processed, and any trailing bytes that do not make up a full frame should be passed through unchanged. The test helpers should expect exactly this.

The test helpers model the old truncation. identity_output pads the first HEADER bytes with zeros and then keeps only whole blocks of data, so its expected output has the tail cut off. expect_oracle_output rounds the data down to a multiple of BLOCK before counting frames, and it asserts that the output holds exactly that many bytes. Once the program processes the last part-block, both helpers describe behaviour that no longer exists.

I'm reducing identity_output to returning its input. Inputs shorter than a header are now refused rather than zero-padded, so the padding branch is dead. I'm also changing expect_oracle_output. Frames become data.size() / 4, the output must match the data's full length, and the one to three bytes past the last whole frame must be byte-identical to the input. That last check pins down the leftover-bytes case explicitly. The limiter count then covers every whole frame, which matches the callers. Those callers now pass the whole data region and expect sample totals computed from the real length.